The render test for dialog 112 checks that the page is centred horizontally and checks its width and height, but never checks where it sits vertically. We want it to confirm that the page is centred both ways on whichever screen the parameterised test runs with, and to stay as short as the rest of the suite.

Today the test reads the page's window rect and stores `155 * 6 / 4 + 4` in a local `width`. It then compares `page.left` with the screen width minus that, halved, and checks the page's width and its height (`162 * 13 / 8 + 24`). `page.top` is never compared with anything, so a page that is placed too high or too low still passes. Install's x and y checks are measured relative to `page.left` and `page.top`, so they cannot catch that either. Because `Render` is a `TEST_P`, the test probably runs on more than one screen size. The vertical check therefore has to use `plat::ScreenGet().height`, not a fixed number.

I want two centring assertions, one for x and one for y, each computed from the expected frame size in place. That removes the local and the separate size checks, since a wrong width or height moves the expected left or top. One limit: with integer halving, a size that is off by a single pixel can round to the same origin. I accept that, or I keep a size check if it turns out to matter. The halving in the test must match how the implementation rounds on odd screen sizes, so I still need to look at that code. The Install checks do not change.